The randomized GUI test repeats the same lookup of a named push button in the main window every time it clicks one. It is noisy to read and easy to mistype. Clicking a button should take just its object name, so the test's action choices read clearly.

Right now every click on a named push button in the random action loop and in the dice-roll helper goes through Klick(fenster->findChild<QPushButton*>("…")). That covers cmd_Loesch and cmd_Wuerfeln, and the latter is written out twice. The lookup itself is always the same: find a QPushButton child of fenster by its object name. I want Klick to accept the name directly and do the findChild itself. The call sites then say only which button they mean. I'll keep the existing pointer overload, or have the name version forward to it, since other callers may still pass a widget. Those uses still need a look.

The edge case that matters is a misspelled or renamed object name. findChild then returns null. The name-based Klick should fail the test loudly with a message naming the missing button, rather than passing null into QTest. A small test should check that clicking cmd_Wuerfeln by name still changes the Spielstand exactly as the pointer version did.